Every live frame is received into the module's own data area, and the caller copies the picture out afterwards. For a lone picture that is passed on unchanged, that copy is wasted. It should be possible to receive such a payload straight into the caller's buffer.

The module interface is getting an optional payload target parameter on ReadLiveFrames and ReadLiveFramesEx. That interface is probably implemented by a test double elsewhere, and this file holds a stub module whose overrides still have the old signatures. Those overrides would no longer override anything, so the build would fail here. The stub returns count 0 and a null data pointer, so it never produces a payload. It only needs to accept the extra pointer and ignore it. I leave the parameter unnamed, the same as the other ignored arguments. Whether to give it a default is a separate question: the interface declares `= nullptr`, but the stub is only called through the interface, so it does not need one.

Nothing about the stub's behaviour changes, so it needs no new test. The real behaviour is pinned down in the module's own frames tests. A lone payload that fits is taken into the target and `used` is set. Auxiliary data, a payload that is too big, or a second entry each leave the target untouched. Any other test doubles of the interface probably need the same signature fix.